The executable path the launcher reports is wrong in two ways. It follows only one level of symbolic links, and it treats ".." purely by spelling, so a ".." after a linked directory ends up somewhere other than where the kernel goes. The reported path should name the file the kernel actually runs. It should follow chains of links to the end, and it should fail when the chain does not end.

Right now FileUtils has removeDotComponents, which works only on the text: it drops "." and cancels each ".." against the component before it without touching the disk. When a directory before ".." is a link, the real parent is the parent of the link's target, so the lexical answer can point somewhere else. I am adding resolveDotComponents. It scans the path's "/"-separated components for the last "..", runs realpath on the prefix up to and including it, appends the rest as written, and passes the result through removeDotComponents. This way links after the last ".." are left as written. realpath returns a malloc'd buffer, so I hold it in a unique_ptr that frees it. If realpath fails, the function throws with errno.

When there is no "..", the path stays lexical and no file-system call is made. The header comment changes from "nothing resolves links" to "five queries, only resolveDotComponents resolves links". getExecutablePath needs to follow links at most 40 times, join each relative target to its own link's directory, and use this function at the end. Tests should check that 40 chained links resolve to the probe and that 41 fail with ELOOP.